The search skips ahead past lines that cannot match by counting carriage returns in the reader's look-ahead. Files whose lines end in LF instead get wrong skip counts, so lines can be missed or miscounted. The skip count should follow whatever line end the file actually uses.

Right now WordMatcher::LinesWithoutMatch finds the first place one word occurs in the look-ahead. It then counts every '\r' before that point through CountCarriageReturns. Both the scalar CountFrom and the AVX2 CountAvx2 compare against a fixed CR. That only works when CR, or CR LF, ends each line. The reader now handles LF-ended text, and its look-ahead shows the decoded lines. With LF endings, counting CRs gives the wrong number of skippable lines.

I'll add a lineEnd parameter that defaults to '\r', so existing callers keep the old behaviour. CountCarriageReturns becomes CountLineEnds, and the byte is passed down to both the scalar and the AVX2 counters. Counting a single chosen byte still gives one per line. With CR chosen, the LF of a CR LF isn't counted. With LF chosen, the CR of a CR LF isn't a line end. SearchRun::ScanLines should pass Lines_.LineEnd(), and that accessor still needs a check. The fuzz target should decode the bytes and pick the line end from the first CR or LF it finds. It should then check that every skipped line really fails to match and that the skip count never exceeds the number of lines.